SlabArena takes a mutex on every call: Allocate, AllocateWithBlocks, AllocateFilled, Release, Holds, SlabCount and ReleaseUnused. The plug-in makes and lets go of a network's records on the thread of its command, so the lock is pure overhead, and it costs a lot across hundreds of thousands of objects. The arena should be single-threaded and lock-free, like SlabPool, with the one-thread-at-a-time contract documented.

Today every public SlabArena entry point takes a std::lock_guard on mutex_. That covers Allocate, AllocateWithBlocks, Release, Holds, SlabCount, ReleaseUnused and the AllocateFilled template in the header. The private helpers Take, OpenRoom and CloseRoom are documented as running with the lock held. The records are created and dropped on the thread of the command, so the lock protects nothing in practice. Yet it is paid once per allocation and once per release, and that runs to hundreds of thousands of times. SlabPool is dropping its mutex the same way, and the interned-text store is losing its lock and atomics. I want the arena to match: no mutex_ member, no <mutex> include, and a header note saying it is one thread at a time, as SlabPool.

I could keep the mutex as an option, or use a cheaper spin lock. But nothing calls the arena from two threads, and a mixed contract is harder to reason about than a plain single-threaded one. The bodies stay as they are. That includes the ASAN poisoning in Release, the reset when live_ reaches zero, and the binary search over sorted_ in Holds. Only the locking goes, and the helper comments lose their "lock held" wording. It still needs a look whether any caller reaches the arena from another thread. Tests should check that allocation, release-to-zero reuse, Holds and ReleaseUnused all behave the same as before.